The shared code's headers are included by bare paths like "Storage/LocalFileStore.h". These read as generic and could collide with other components' headers. I want every include of the shared library written with a "core/" prefix, so the owning component is explicit.

Right now UsageTestMode's source includes its own header and its dependencies, such as Forecasting/UsageHistory.h, Models/SettingsModels.h, Platform/Paths.h, Platform/ProcessExit.h, Storage/LocalFileStore.h and Utilities/NumberFormatting.h, by paths relative to the shared library's root. Nothing in the path says that this code belongs to the core library. The same bare style appears across the codebase: the other self-test modes, the App, Storage, Forecasting and Providers sources, and a benchmark file. So I am prefixing every such include with "core/" rather than adding another include directory. A second search root would keep both spellings valid and hide any include I miss.

In this file only the quoted project includes change. System headers like cmath and cstdio stay as they are. The prefix has to be applied consistently in every translation unit, including headers that include each other. The build's include root probably also needs to move up one level so that "core/..." resolves; that still needs a check. The test is simply that the whole tree, tests and benchmarks included, compiles with only the new root on the search path.